The solver takes too long on hard layouts, and lost positions are the worst: it can spend a long time before it proves that no line clears the board. Three costs stand out. The per-tile neighbour lists are scattered across many small allocations that the inner loops walk again and again. Each trial of a kind's pairing replays the whole board even when the outcome is already clear. And kinds that are buried but nearly forced are never split early. I want the same answers, found much sooner on these positions.

Today `Search` keeps six arrays of `std::vector<uint8_t>` for each tile: `covers`, `coveredBy`, `sideA`, `sideB`, `nextA` and `nextB`. `Load` clears and refills them for every position. The hot loops in `stuckEvenUnpaired`, `gain` and the freeing logic walk these lists constantly, and each list is its own heap block. I plan to gather the lists as they are now, into a set of build arrays kept on the search so their capacity is reused. After that I pack each relation into one contiguous buffer, with a start offset per tile, and index it to get a `std::span`. Callers that iterate with range-for keep working. The `gather` lambda has to take a span rather than a vector reference. So does the list loop in `gain`, which iterated over pointers to vectors. Offsets go up to `start_[n]`, so the start array needs `kMaxTiles + 1` entries.

The second cost is in `propagate`. For each candidate pairing p of kind k, it calls `choose(k, p)`, then runs the full relaxed play in `stuckEvenUnpaired<false>` and undoes. Once all four tiles of k have come off in that play, k's pairing no longer constrains anything. The rest unfolds as the play without that pairing did, and according to the comment I am adding, that play cleared the board. So I add an optional `watch` kind that defaults to -1, so other callers stay unchanged. It counts down from 4 as tiles of that kind are popped, and it returns false (not stuck) when it reaches zero. This relies on `propagate` only testing pairings after the unconstrained play cleared, and I still need to confirm that in its surrounding code. If the kind somehow has fewer than four tiles left, the counter never hits zero and the play simply runs to the end, which is still correct. The early return skips any recording, which is fine because this call uses `record = false`.

The third part is `chooseKind`. It currently skips any kind with fewer than two free tiles. A kind buried under others, with only one or two viable pairings left, is often where a lost position collapses fastest. I would rather branch on it early than wait for it to surface. I don't want to change the search everywhere, so on every other attempt that looks ahead (`lookAhead` with an even `salt`), kinds with fewer than two free tiles also compete when `popcount(viable[k]) <= 2`. The score already favours fewer possible pairings through its `(4 - possible) * 100000` term. The odd attempts keep today's behaviour, so the portfolio of attempts stays diverse.

One subtlety: before, returning -1 meant no kind had a free pair, and that is probably how the caller recognises a dead end. With buried kinds allowed, a candidate could exist while no move is available. So I track whether any kind has at least two free tiles and return -1 whenever none does, which keeps that signal intact. I still need to check that the caller copes with a chosen kind that has fewer than two free tiles. It should split on the pairing rather than assume a playable pair exists.

The includes need `<span>`. `<cstdlib>` is for `std::abs`, which `Load` already uses.

For tests, solver results on a fixed set of won and lost layouts must stay identical: same solvability, and valid move sequences where it is won. That covers both salt parities with look-ahead on. A direct check should compare `stuckEvenUnpaired` with and without `watch` on positions where the unwatched play clears, and they must agree. A unit test of the packed lists should cover tiles with empty lists and the last tile's span ending at the buffer's end.